Several test fixtures carry names that don't match what they test. The window test for the EAPB entity screen is called IpsWindowTest, even though it checks the "Datos EAPB" window. Other fixtures keep leftover Spanish or legacy names, such as DescripcionTest, TransaccionesTest and ClsHtmlTest, next to validators and classes that now have English names. Test output and filters therefore point people to the wrong screen or component. Each fixture should be named after the thing it exercises, so that a failing test's name says plainly what broke. No test should change what it checks.

Today the window test fixture is called IpsWindowTest, but every test in it drives the EAPB entity form. The first test even asserts that the window title is "Datos EAPB", and the sample rows are EPS codes and EPS names. When one of these tests fails, gtest prints IpsWindowTest.<name>, which sends a reader to the IPS window instead. The cause is simple: the fixture name is wrong for what it sets up. The test bodies are fine.

My fix is a pure rename. The class becomes EapbWindowTest, and I update the first argument of all four TEST_F uses: the navigation test, the search-by-name test, the add/update test and the tab-order test. Nothing else in the file changes. The SetUp that calls open(), the frm member, the helpers and the assertions all stay as they are. I could have added comments to explain the mismatch, but that would leave the wrong name in filters and reports. The real point is that the name shows up in test output.

The same problem exists elsewhere, so I am fixing those in the same pass to keep naming consistent:
- DescripcionTest becomes GroupedServicesTest.
- TransaccionesTest becomes InvoicesTest.
- OtrosServiciosTest becomes OtherServicesTest.
- ProcedimientosTest becomes ProceduresTest.
- ConsultasTest becomes ConsultationsTest.
- ConsultasCorpus becomes ConsultationsCorpus.
- ClsHtmlTest becomes HtmlTableTest.

Each new name follows the validator or class under test. One edge case: a gtest fixture name must match in the class declaration and in every TEST_F. If I miss one, the build fails with an undeclared fixture, which is at least loud. Two fixtures in the same namespace with the same name would also collide. The two consultation fixtures stay distinct as ConsultationsTest and ConsultationsCorpus, which probably live in separate files anyway. I still need to check any CI filters or scripts that select tests by the old names. No new test is needed. The existing tests should pass unchanged under their new names.